Flashing many units on a bench is awkward today. The tool talks about one device at a time and has no continuous mode that serves every port, shows each port's state, and keeps a running tally. Operators want a station that takes units as they are plugged in. It should show passed, failed and units per hour, keep a per-unit record file, refuse to overwrite a file that isn't its own record, and stop cleanly on Ctrl-C: a first press lets units already in flight finish, and a second press interrupts them. All new text must exist in English and Chinese, like the rest of the terminal output.

The terminal strings live in this header as TerminalText pairs of English and Chinese. There are already state words for the single-device flow, such as clearing, erasing, waiting for the re-plug, and re-plug to confirm. There is also a board overflow line, kBoardMoreDevices. The bench station needs its own vocabulary for a board that shows one line per port. That covers a port with no unit yet, reading, asking for a re-plug, confirming the version, a port held by another program, and missing permission. I put these next to the existing state words so that both languages stay side by side, and I don't scatter literals through the station code.

I add new constants instead of reusing kStateWaiting or kStateReplugToConfirm. The station line is shorter and reads per port, so "re-plug" alone fits better than the sentence forms. "Reading the version" also says more than a generic confirming word. The counters line uses %u for passed and failed. Units per hour is %s, because the rate is probably formatted by the caller, which lets it print a placeholder before there is enough data. The caller has to pass matching argument types, so I need to check those printf-style call sites.

Several messages cover edge cases. If a device's USB port is unknown, the station cannot follow it across re-plugs. For that case the message points the user to the "run" command, using FWUP_PROGRAM_NAME so that the program name is not hard-coded. The record file has two guards. One is for a file that exists but isn't ours: we leave it untouched and suggest --record. The other is for a record that can't be written: we serve no unit without a record. The draining message explains the two-stage Ctrl-C, and there is a final summary line.

Other parts still have to change: the station loop, the board renderer, the record writer, and the command-line handling for --record. These are outside this header. Tests should pin down that every new constant has a non-empty Chinese string. They should also check that the format specifiers agree between the two languages, with the same count and order of %u and %s. Finally, they should check that the program-name macro expands inside the port-unknown message.